When a terminal participant loses its connection and rejoins, the lines typed while it was away are replayed immediately on rejoining, before the session's roster has come back. A kept command such as "users" then runs against an empty or stale picture of the session, and commands naming participants cannot find them. Kept lines should run only once the rejoined session is complete, so they behave as if typed normally.

Right now rejoined() resets the canceller, prints "rejoined", then swaps out kept and runs each line at once. At that moment the connection is back, but koSession probably has not finished the join yet, so the roster is empty and the lines find nothing. I don't want to block inside rejoined(), so I'll split it: rejoined() only sets a replayKept flag, and a new replay() does the swap and run, guarded by replayKept and koSession::the().isJoinCompleted(). I'll call replay() at the end of tick(), after the received changes are executed, so it fires once the roster has arrived. Meanwhile command() and inputClosed() must keep queueing and deferring the leave while replayKept is set, or a newly typed line would run ahead of older kept ones, and a closed input would not wait for the kept lines to go first. replay() clears the flag before running the lines, so the lines it runs are not queued again.

The header needs the declaration and the flag. The client test should kill the server, type "users" while Alice is away, start an open server on the same port, and expect "rejoined" followed by "1 participant(s):". After that the server is killed again and Alice should still give up with the timeout message. Her --rejoin-for goes from 1 to 3 seconds so the first rejoin has time to succeed.